The comment above the GS1 issuer table says the list is "as published in 2024". That suggests it is complete and current. It also says unlisted prefixes are not issued, which can be wrong once GS1 adds members. The comment should say honestly how old and how complete the table is, so readers do not over-trust it.

The `Issuers` table maps GS1 prefix ranges to the member organisation or the reserved use, for example 0–19 to GS1 США and 20–29 to restricted in-region numbers. Its comment gives GS1's company-prefix list as the source, "as published in 2024", and states flatly that prefixes not listed are not issued. That reads as a claim about GS1 today rather than about this snapshot. The JSON help now explains that `issuer` means who issued the number, and the tests check `issuer()` output, so the table's limits matter more. An organisation that joined after the snapshot would wrongly be reported as unissued.

I am changing only the comment, not the lookup. The table stays a fixed snapshot, and the comment should say it reflects the list as it stood in 2024. It should also say later members are missing until someone refreshes it from that list. No behaviour changes, so nothing new needs testing.